When a pipeline queue's worker thread loses a job to an exception from the elements after it, the error is logged and nothing else happens. The job's future never completes, so the caller waits forever. The job's input and output buffers never return to the pool, and the request never gives back its share of an activation slot. A job the queue rejects, because it is closed or out of memory, also leaves its buffers held. Every lost job should fail its future with a fitting status (BadAlloc for lack of memory) and release everything it holds, but only after its queued task has ended.

Today `QueueElement::workerLoop` wraps `passOn(job)` in a catch of `std::exception` that only logs "job N was lost". The job's future is never settled, and its buffers stay out of the pool. If its NPU task was already queued, the request's activation-slot share is never given back either, because the only call to the end-request callback sits inside `OutputRepositionElement::collect`, after the task has been awaited. `QueueElement::chain` has the same gaps. A push to a closed queue returns after a log line. A `bad_alloc` while queuing calls `setError` but returns no buffers.

I want one path for every lost job on a queue, a private `settleLost(job, status)`. It first hands the job to the chain's NPU op element so its buffers go back, and then calls `setError` on the job manager. The queue does not know its NPU element directly, so I look for one along `prev()` and then `next()` using `dynamic_cast`. A queue ahead of the NPU element and a queue behind it both find the same one, and a chain without one just skips the release. A `bad_alloc` maps to BadAlloc and any other exception to InternalError. A closed queue uses Model_AsyncPipelineNotAlive. That last case is probably already settled because the manager closes first, so `setError` is expected to keep an existing result. I should confirm that it does.

Releasing buffers alone is not enough. Once a task has run, its request must also end, and only after the task has finished. `OutputRepositionElement` owns the end-request callback right now, so `releaseBuffers` cannot call it. I am moving the callback into `NPUOpElement`, with a constructor argument and a public `endRequest` method that does nothing when the callback is empty. That means the construction site and the `OutputRepositionElement` constructor need updating. To tie the ordering to the task wait, I use a small RAII class declared before the `RequestExitGuard`. Its destructor runs after the guard's destructor, which waits for the task, so the request ends on every exit path. It only fires when `done_future` was valid when the class was constructed, meaning a task was queued. In `collect` I call `now()` right after `awaitTasks`, which keeps the current timing on the normal path, and the destructor covers early returns and exceptions.

`releaseBuffers` now runs inside a catch handler and must not throw. The risky call is `exit.add(std::move(job.done_future))`, which can run out of memory. I catch `bad_alloc` there. My understanding is that the guard still waits for that future even when it cannot keep it, so the buffers can go back safely afterwards. I need to check that `add` really behaves that way on failure. An invalid future returns early, and the end-request object then does nothing.

An error thrown after `collect` has already consumed the job's buffers is another case to handle. The buffer lists should be empty or already released by then, so a second release should be harmless. The test row for that position is there to confirm it.

The test should put an element that throws in place of the output element and in place of the last element, using both `runtime_error` and `bad_alloc`. For each case it submits one job and asserts four things. The future completes within a timeout, with empty outputs and the expected status. One activation slot was taken and is served back. No buffers remain in use. The first error log line starts with "queue_elem_1: job ".